Text drawn with the level font comes out wider than the classic fonts it imitates, because today's fonts report a wider average character width than the old fonts did. The text should be narrowed to the intended per-character width so it fits the space the classic layout expects.

Right now LevelFont shrinks the pixel size until the font height is at most kFontHeight. It then sets the stretch to 100 * kFontWidth divided by QFontMetrics::averageCharWidth, clamped to the range 1 to 4000. The trouble is that averageCharWidth is taken over all glyphs of a modern font, and that average comes out wider than the lower-case-letter average the classic fonts used. So the stretch is not compressed enough and text runs wide. I'd rather measure what the classic metric actually meant: I take horizontalAdvance of the string "abcdefghijklmnopqrstuvwxyz" and divide by the letter count. To keep integer precision I multiply 100 * kFontWidth by the count before dividing by the total advance, not after.

The guard on a zero width and the existing clamp both stay, so a degenerate font still falls back to an unstretched result. A test should check that, for a typical font, the stretched advance of the alphabet divided by 26 is about kFontWidth, and that the height limit still holds.